The table tests for ally techniques, formation techniques, characters and enemy techniques each carry their own copy of the same setup and helpers. Each one writes a sample ROM, extracts the CSVs, splits a line into cells, sets a cell under a named header, rebuilds the ROM and finds the first changed byte. These copies are nearly identical, so any fix or change in behaviour has to be made in several places and can drift between files. I want the shared job of editing a table CSV and rebuilding to live in one place, with no change to what any existing test checks.

Today the ally-techs fixture owns a TempDir, builds the paths to sample.smc and csv/tech.csv, and in SetUp writes the sample ROM, keeps its bytes as `input`, asserts that `extract` returns 0, and splits tech.csv into `lines`. A file-local `cells_of` splits a line on commas. `set` looks up a header's column in the sub-table's header row, can blank every cell from index 2 up to but not including the last, writes the new text and joins the cells back together. `rebuild` writes the lines, expects `build` to return 0 and reads out.smc back. `changed` returns the first differing offset in a range, or -1. The formation, character and enemy-tech fixtures repeat all of this almost word for word. They differ in the CSV name, in which header row they use and in the per-table cell helpers they offer.

My plan is to move this into a shared header, table_job.hpp, built around a `TableJob` object that is made from the CSV file name. It holds `dir`, `input` and `lines`, and offers `rebuild`, `changed`, `set_cell(header_line, line, header, text)`, `clear_cells(line, from)` and `cell(header_line, line, header)`. A free `split_cells` replaces the local `cells_of`. I choose a member object over a shared base fixture because each test still needs its own per-table helpers, such as ally-techs' `line_of` and the two sub-table headers. A plain member avoids forcing one inheritance shape on all of them. The fixtures keep a `lines` reference that points at `job.lines`, so the test bodies that index and resize `lines` stay as they are.

There is one catch. The setup moves out of `SetUp`, so the extract check must run when `TableJob` is built. An ASSERT in a constructor cannot return early the way it does in SetUp, so the helper needs some other way to fail clearly. I still need to decide how to do that inside the job.

For ally techs, the header row depends on the technique ID. IDs below 0xDC use `usable_header`, and the rest use `dodge_header`. I will split out a static `line_index(id)` so that `set` can hand the helper both the header line and the row line. `set` then becomes: if `clear` is given, call `clear_cells(line_index(id), 2)`, then call `set_cell`. The behaviour must match the old code exactly. Clearing starts at cell 2 and keeps the ID, the name and the final trailing empty cell. The column search must also pick the first header that matches, because "不明" and "特殊効果" appear more than once. The other three fixtures shrink in the same way. `set_row` becomes one clear followed by `set_cell` calls, `set` becomes a single `set_cell`, and `cell` forwards to `job.cell`.

The other calls change to `job.rebuild()` and `job.changed(...)`. The check for a file that ends early now reads the CSV folder through `job.dir.path("csv/")`. The cell-count checks change to `split_cells`, and they must count a trailing comma as one more empty cell, as the current counts like 65u + 1 show.

The tests themselves pin the refactor down. The round-trip tests must still find no changed bytes in any range after a rebuild with no edits. The bit-order and per-layout tests must still see exactly the same bytes they see now. Any error in header lookup, clearing or joining cells in the shared code would make those assertions fail.